Batch conversions with --import-java, --export-java and --compile misbehave around odd files. If an input or output path is a named pipe, the program can hang waiting for the other end, or replace the pipe with a regular file. The same file given as input and output, even through a symlink or hard link, can be overwritten. A write that fails partway, for example when the disk fills, leaves a truncated Java source in place of the old one. Error lines also do not always say which file they are about. These cases should fail at once, leave existing files untouched, and name the file.

Today the file handling is spread around. Tzjava::CodeSave opens the target with QFile in WriteOnly | Truncate mode, writes and flushes. If that write stops partway, the old source is already gone and a partial one is left behind. The project's saveFileBytes and ProfileFile::save use QSaveFile, which is better for atomic replacement. But loadFileBytes and ProfileFile::load just open with QFile. On a named pipe, opening for read blocks until a writer appears, so a batch run or program start can hang. On the writing side, a save that commits to a pipe path probably swaps the pipe for a regular file. Some batch messages, like the "ends early, inside a comment" note, also carry no file name, so a script running many conversions cannot tell which file failed.

I want one place that does "read a regular file" and "save bytes atomically" for the whole program. It should refuse anything that is not a regular file before opening it, and write to a temporary file that only replaces the target on success. The project's saveFileBytes and loadFileBytes move there. ProfileFile, the project-file code and CodeSave all go through it, and CodeSave reports the returned error text as is. I prefer this over patching each caller with its own QFile checks, because the same mistakes would just come back. The image copy helper used by code generation changes along with it, so the codegen test has to call the new name.

Refusing input and output that are the same file cannot be done by comparing path strings. A symlink or a hard link defeats that, so the check has to compare file identity. The batch options should detect this before writing anything and exit with status 1, naming the output path. For messages that do not name their file in the text, reportError, showMessage and noteInBatch get an optional file argument. In batch mode the line then starts with that file. The PaintDeclaration message passes the project path unless the project is untitled.

Some edge cases need care. A picture in a project whose path is a pipe must not hang the export. It should read as nothing and leave the image empty, and the export still succeeds. A profile that is a pipe loads as empty and refuses to save, and the pipe stays a pipe. A missing input must still give one error line, and that line now has to contain the path.

For the tests, I use a fifo helper (mkfifo) and an isFifo check based on lstat in the shared test helpers. The batch tests then pin down several things. Pipes as output or input give status 1 and mention the pipe, and as output leave it a fifo. A pipe as a picture still exports with status 0. Same-file pairs, given directly, through a symlink and through a hard link, give status 1, name the output, and leave both files byte-identical. The error lines for bad input and missing files contain the input path. The early-comment note is now prefixed with the input path and a colon.

The failed-write case needs a real write failure. BatchTest::run takes an optional callback that runs in the child through setChildProcessModifier. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536, so writes past that fail with "File too large" instead of killing the process. A project body of 10000 comment lines is well past the limit. Both --export-java and --compile must then exit 1 with exactly "Unable to write to <path>: File too large" and leave "the old source" in place. For --compile, the written file is NewClass.java next to the project.